When a consistency check compares a given value with the one the other data imply, the message names the quantity twice: in words and then by its symbol, as in "… @ a sarebbe 5, non 4" or "… @ r è 5, come il dato". A textbook would just say the words. The messages should name the quantity in words alone, and fall back to its bare symbol only when it has no words. This applies to both the "data disagree" and the "data are coherent" sentences. The result is cleaner Italian that reads like the books the program follows.

Today `Calc::agree` builds the name of the datum from two pieces. It takes the definite form from `quantityWords(m_screen, datum.symbol())`. If that form is not empty, it appends a space and then the symbol. If the form is empty, the name is just the symbol. The name then goes into both sentences the check writes. One is the disagreeing sentence, "Con … @ a sarebbe 5, non 4: i dati non descrivono …". The other is the coherent one, "I dati sono coerenti: con … @ a è 5, come il dato.". In the test expectations the "@" sits where the words go, and the symbol follows it. I never work out here how the "@" gets there. What matters is that the words are already present and the symbol after them is redundant.

So the cause is the single line that joins words and symbol. I want the name to be the words when there are any, and the symbol otherwise. The fallback has to stay. A quantity without words must still be named somehow, and the symbol is the only thing left. I considered two other choices. One keeps only the symbol. That reads like a formula rather than prose, and it throws away the words the screens already carry. The other puts the symbol in brackets after the words. That is still wordier than a textbook and would be a new format to maintain. Words alone, with the symbol as fallback, is the smallest change and matches the comment I'll leave above it.

On edge cases: when the words are empty, the old code already produced the bare symbol with no stray leading space. That behaviour stays exactly as it is. When words exist, there is now no trailing symbol. The sentences must still read correctly with the words followed directly by "sarebbe" or "è", and that is what the new expectations say. The other parts of each sentence do not change: the list of data before the "@", the implied value, the given value and the closing clause about the solid. The consistent-from-perimeter row still reports L1 = 10, derived from P1. Only the name changes.

What else has to move? The `consistency_data` rows all expect the old "@ <symbol>" form. That covers the frustum rows with `a`, the spherical zone rows with `r` and the trapezoid pyramid rows with `a`. Each needs the symbol dropped after "@", in whichever of the error and coherent columns it fills. Beyond this test, the golden transcripts probably contain these sentences too, so they will need regenerating. The script runner that makes them should keep leaving out the worked solutions for the golden set. I'll make that an explicit `--stored` option on the runner and note it in the header comment, so regenerating is unambiguous. Without the option, the full transcript is written. I should still check the golden README for the exact procedure.

Other places that print a quantity's name with its symbol may exist. I leave them alone unless they feed these sentences. This change is only about the agreement message.

The test should pin down both sentence kinds for several screens, Form24, Form40 and Form8. That covers symbols `a` and `r` and rows where the datum is asked via a perimeter. Each expectation should show the words immediately followed by the verb with no symbol. It would be good to also have a case where a quantity has no words, so the symbol fallback is exercised. I'll check whether any existing row covers that before adding one.